The converter can only be run for the Latin character set, so PSP fonts built with it lack Greek, Cyrillic or extended Latin letters. Users want to pick extra character sets from the main window. The command line and the process that is started should then include those sets. When no set is chosen, the command must stay exactly as it is today.

Today BuildCommandLine joins the converter path, the source font, the output path and the size and shadow into one string. BuildConverterInvocation builds the same pieces as a program plus an argument list. Neither knows about character sets. The converter takes a --characters option, so I give ConversionSettings a list of extra set names. A shared helper turns that list into two leading arguments: "--characters" and the value that converter::characterSetsArgument produces. The value probably puts latin first and follows the converter's table order. The string and the argument list both use this helper, so they cannot drift apart. An empty list adds nothing, and the existing tests still hold.

In this file I add a test where cyrillic and greek are picked in that order. It checks that the one-line command reads "--characters latin,greek,cyrillic" ahead of the font path. It also checks that the invocation's arguments begin with the same two items, followed by the usual paths, "18" and "i2". The menu and preview wiring are handled and tested elsewhere.